When a reminder is edited, switched off or deleted, its pending notification requests are removed before the change is saved. If the save then fails, the reminder is left as it was but its notifications are gone for good. The requests should come back exactly as they were, with their counting, so the reminder still fires.

Today the center header offers only `removePendingRequests`. It deletes the matching requests from the file, and unknown identifiers are ignored. Callers in the reminder list run it first and then save. When the save fails, `updateReminder` restores the stored reminder object but has nothing to restore the requests from. In `updateReminder` the row is even updated before the save result is checked. I am adding `takePendingRequests` to the center, which removes the requests the same way but returns them, and `restorePendingRequests` to put them back unchanged. Recreating the requests from the reminder's data would lose their counting state, so the originals have to be kept instead.

Restoring replaces any pending request with the same identifier rather than duplicating it. Empty input should return early, and writing can fail, so it returns a result. The `Notifications` wrappers and the callers in the reminder list need to change with it. Tests should cover a take-then-restore round trip that keeps identical requests and counts, restore replacing a same-identifier entry, and ignored unknown identifiers.